The printer browser (the same program that runs as Oposetup and VJ20G through links) cannot answer `--help` without a display. It starts the window system before it looks at its arguments, so on a headless machine or over ssh it fails before it prints anything. It also has no `--version` switch, while the other kit programs are gaining one. I want `--help` and `--version` to work without a display. The help text and the error messages should match the other kit tools, and the program should still refuse any arguments it does not expect.

Right now main builds the QApplication first. It takes the started name from argv[0] through QFileInfo::completeBaseName and then hands the command line to a QCommandLineParser that knows only the help option. Nothing can be parsed until Qt has opened the platform plugin, so with no display `--help` never gets a chance to print. The fix is to parse argv first and construct QApplication only after help and version have been dealt with.

The other programs in the kit (Testbench, Netsetup, posprintsrv) are moving to the shared platform::cli parser, each with its own option table. I'll do the same here: a kOptions table with help ('h') and version, the usage text followed by "Options:" and option_help, and version_line for `--version`. Keeping QCommandLineParser and just moving it ahead of QApplication is possible, but it would leave this program's help and error formats out of step with the rest. The started name must still be the link's own name, not the file it points to. std::filesystem::path(argv[0]).stem() does not resolve links, so the Oposetup and VJ20G names come through unchanged. After parsing, that name is still given to setApplicationName, because the instance lock and the setup-window behaviour depend on it. The rest of main from the instance lock onward stays as it is.

Edge cases: any operand is an error, and it must name the first one, giving "unexpected argument X (see NAME --help)" and exit code 2, the same pattern Netsetup uses. A parse failure from cli::parse reports its own message. `--help` returns 0 before `--version` is looked at. One open question is Qt's own "-platform" style arguments. Testbench strips them before parsing; this program takes no operands, so for now it rejects them. I'll mention that so someone can decide whether it matters.

A test should run the binary with `--help` and with `--version` and with no display set (for example with DISPLAY unset and no Wayland), and check exit code 0 and the expected text. It should also run it with a stray argument and an unknown option, and check exit code 2 and that the message names the program started through its link name.